When exporting messages from an iOS 6 database, the stream always loads chats without their dates. It also only gives entries in global message order, so the caller cannot ask which chats appear in the export or lay the messages out chat by chat. Chat dates should load when they are wanted. Callers should be able to list the chats present and reorder messages into a chosen chat order, keeping each chat's messages in date order.

Right now prepare() opens the database, starts a transaction, and always calls m_db.chatsUndated(m_data). Chat records therefore never carry dates, even when the export wants them. After reading entries and attachments, it sorts m_entries with g_sortInMessageOrder on date and rowid, giving one interleaved timeline across all chats. I plan to add a member flag, m_chatDates, that chooses between m_db.chats and chatsUndated. I probably also need to declare it in the header and set it from the constructor or a setter. That keeps the cheaper undated path as the default.

For grouping, I need two pieces. One is a way to report the distinct chats in the order of their first appearance in the already sorted entries, using a QSet for membership and a QList for order. The other takes a rank for each chat and reorders entries by that rank. I compute each entry's rank once into a vector of (rank, index) pairs rather than hashing inside the comparator. I use std::stable_sort, so entries within a chat keep their date order, and then rebuild m_entries from the indices. A chat missing from the ranks map gets rank 0 through value()'s default, which callers should know about. Tests should check that the chat listing has no duplicates and follows first-appearance order, that grouping keeps date order within a chat, and that prepare picks the dated loader when the flag is set.